The test files convert between QString and std::string in several different ways. Some call toStdString and QString::fromStdString directly. Others define their own small S and Q helpers in an anonymous namespace, and those helpers are not always paired the same way. The core treats its strings as UTF-8, so the tests should all use one shared, explicitly UTF-8 conversion. Then no test can encode text differently from the core, and readers and new tests have one obvious way to cross the boundary.

Right now the post-scan test file defines a local S that wraps toStdString. It reads results back with QString::fromStdString when it collects word slices, tag texts and the chosen spelling language. The AssistText test has its own pair: Q builds a QString with QString::fromUtf8 from a string_view, and S wraps toStdString. The ForumList, ForumScan, Startup and SubmitChecks tests call toStdString and fromStdString inline. All of these probably come out as UTF-8 in Qt 6. But the intent is only explicit in the fromUtf8 helper, and every file repeats the same glue. That makes it easy for the next test to pick a different spelling.

Instead of adding yet another local helper, I include the shared base/Utf8.h and use its ToUtf8 and ToQString everywhere. The local S in this file and the S/Q pair in the AssistText test go away. In this file the Lines helper, the proseWords and marks collectors, and defaultLanguage switch over. In proseWords the substr is a byte range into the UTF-8 line, so decoding it as UTF-8 is what actually matters there. I should check that ToQString accepts both std::string values and whatever Output yields, since the old Q took a string_view.

One spot in the ForumList readingLines test stays on bytes.toStdString(). Those are raw file bytes, possibly with a byte-order mark, and they must reach ForumList::Parse unchanged. Only the QString side of that comparison becomes ToUtf8. No behaviour changes, so the existing data-driven tests are the check. Any row with non-ASCII text, such as a non-Latin word in proseWords or a decoded forum name, pins down that text round-trips through the shared conversion exactly.